Under an address-space limit, a JPEG whose file bytes, plus every coefficient for a lossless transcode, cannot fit even when run alone is still admitted. It then runs until an allocation fails. Such a file should fail up front, untouched, the way PNG files do, unless it is only a preview check.

Today jpeg_memory_need fills in need.alone from the transcode and view estimates and returns early for png_mode::lossless, but it never sets need.least. The reservation now grants only when the least amount fits the room a file has alone under an address-space limit. Without a floor, a JPEG always looks as if it might fit. The file's bytes are read whole, so they are a sure floor. A lossless transcode also surely holds the picture's coefficients beside them, so I add samples * 2 in that road only. I keep this figure conservative on purpose: least has to be what is surely held, not an estimate like alone. Otherwise files that might fit would be refused.

A preview check only inspects, so its least stays 0, as in png_memory_need. The lossy road after the early return keeps just the file bytes as its floor. That is probably right, but its re-encode buffers are worth a look. A test should pin down that a JPEG larger than the address-space room alone fails untouched, that the same file passes as a preview check, and that a lossless transcode counts the coefficients.